Attaching a file to a multipart form hangs for ever when the chosen path is a FIFO: opening it waits for a writer that never comes. Choosing a directory or a special file should fail at once with a clear error (EISDIR for a directory, EINVAL otherwise), so the form is never held up. The same checks are being brought to the other places that read files.

Today MultipartBody::AddFile opens the path with fopen in "rb" mode, then runs fstat and refuses anything that is not S_ISREG. The check comes too late. fopen on a FIFO blocks until a writer opens the other end, so the S_ISREG test never runs. I will use the shared open helper from log/FileSafety.h, OpenRegularForReading. The other readers (BSLLoadTIFile, ReadSettingsFile) are switching to it too. It opens without waiting and reports notRegular along with the mode. From that I map a directory to EISDIR and anything else to EINVAL, which keeps the errors AddFile returns today. Because the helper has already refused non-regular files, the later S_ISREG branch can go.

The helper hands back a descriptor, so I wrap it with fdopen. If fdopen fails, I close the descriptor myself and return errno, or EIO if errno is zero. The fstat call stays, because the maxBytes size check needs st_size. That step also needs unistd.h for close. Tests should pin down four cases. A FIFO returns EINVAL promptly instead of blocking. A directory still gives EISDIR. A missing file gives the helper's error. A regular file within maxBytes is still attached.